Big-endian byte packing is hand-rolled with shifts in more than one place. This file has its own ReadBE32 and WriteBE32, and the flat-form code has its own width-based loops. The encoding logic should live in one shared place so these copies cannot drift apart and stay consistent with each other.

Right now ReadBE32 builds a uint32_t from four bytes with shifts and ORs, most significant byte first. WriteBE32 splits a value back into four bytes the same way. The flat-form helpers PutBE and GetBE in another file loop over a width to do the same job for 1, 2, 4 or 8 bytes. These are duplicate hand-written encoders, and every copy is another place for a shift or index mistake. I want both files to use the shared ByteOrder.h with be::Load and be::Store. I'll keep ReadBE32 and WriteBE32 as thin one-line wrappers so their callers in this file stay as they are.

The behaviour must stay byte-for-byte the same. A test should round-trip values through WriteBE32 and ReadBE32. It should also check the exact byte layout, for example that 0x01020304 is stored as 01 02 03 04, and cover 0 and 0xFFFFFFFF. Because ReadBE32 and WriteBE32 read and write raw uint8_t pointers, I still need to check that be::Load and be::Store do not assume the pointer is aligned.